Two tests cover a server failing while Carol's changed calendar is read: one where the server stops and one where it never answers. Each checks only part of what the user should see. The stop case never checks that selecting Carol's name reads her row quickly once the server is back. The hang case never checks that the next build shows everyone correctly again. Both faults should meet the same promises: one time-out at most, an empty row for Carol, one message, a board that still responds, and full recovery afterwards.

Today `serverStopsInTheMiddleOfABuild` and `serverThatNeverAnswers` run nearly the same scenario. Each builds a full board, fails Carol's changed calendar with `failCarolsChangedCalendar`, and builds again. After that they check different things. The stop test checks that Carol's row is empty with nothing of another person in it, that Dave's unchanged calendar still comes from the earlier copy, and that clicking Bob's day still shows "Standup". Then it restarts the proxy, clears the rule, rebuilds and compares colours. The hang test checks the time-out bounds, then clears the rule and clicks Carol's name under a time limit. Neither fault gets the whole story. There is also a small fault in the hang test: its timing message prints `ms`, the build time, instead of the elapsed time of the click it is judging.

I want one data-driven test with a `Fault` column holding `Stop` and `Hang`, so both faults face the same expectations. QFETCH needs the enum registered as a metatype, so I declare `FaultProxy::Fault` with Q_DECLARE_METATYPE at file scope.

Timing is where the two faults really differ. A hang must cost at least about one request time-out, so the lower bound of `1000 * kTimeoutSeconds - 500` applies only to `Hang`. A stop should be noticed through `stoppedByFault()`, so that check applies only to `Stop`. For the upper bound I use the hang test's looser `2000 * kTimeoutSeconds + 2000` for both faults. The stop test's tighter bound was incidental. What matters is that the cost stays within one time-out, not one per day or person. I log the build time with qInfo for both faults.

The recovery steps also need care. Only a stopped proxy has to be started again, so I call `proxy_->start()` only when `stoppedByFault()` is set. In the hang case the proxy is still running and only the rule needs clearing. After clearing it I call processEvents, then time `b.click(2, 0)` and require it to finish under `1000 * kTimeoutSeconds`, printing `timer.elapsed()` this time. Carol's fourth cell must then show `kMore`. A further `b.build()` must give the same `kMore`, keep `kFree` at (2, 2) and `kBetween` for Dave at (3, 3), and add no message.

The message count has to line up across these steps. The failed build gives one message, "could not be read". Clicking Bob's day while the server is still failing brings it to two. Neither the Carol click nor the final build should add another, so the count ends at 2. The old hang test expected 1 after its Carol click only because it never clicked Bob's day. The Bob click now runs for `Hang` as well. That checks that the board still answers from data it already holds, even while the server hangs and not only after it has stopped.

Together the merged test pins down five things for both faults. The build costs at most one time-out. Carol's row is empty and holds nothing of another person, while Dave keeps his cached data. The user is told exactly once. The board stays responsive. Once the server is back, both selecting Carol's name and the next build show her current calendar promptly.